Today the program hard-links libheif, so a machine without that library cannot start it at all, even for work that has nothing to do with HEIF or AVIF. I want libheif loaded only when a HEIF or AVIF file is actually read or written. If the library is missing, the rest of the program should still work. Reading or writing those files should then fail with a clear message saying HEIF and AVIF support is not available and why, and AVIF output should simply be reported as unavailable. JPEG XL should behave the same way.

At present every entry point in the HEIF code calls InitLibheif. That function runs heif_init once behind a function-local static and returns nothing, so the callers assume libheif is always present. ReadHeif, WriteHeifImage and CanWriteAvif all go straight on to allocate a context or ask for an AV1 encoder. With the library loaded on demand, as the sibling JPEG XL code now does through its JxlLibrary() accessor, the symbols may not resolve, and any of these calls could fail. A loader, probably HeifLibrary() in the new heif_library header, will record the failure in its Error string. The HEIF code has to check that string before touching libheif.

The initializer already runs exactly once, so I'll make InitLibheif return a bool: false when HeifLibrary().Error is non-empty, and otherwise call heif_init and return true. The static caches that answer, so the check stays cheap on every call. I prefer this to checking Error at each call site, because it keeps one gate and keeps heif_init from running against an unloaded library. A small Unavailable() helper builds the message "HEIF and AVIF support is not available: " followed by the loader's error, so the reader and the writer report it identically. CanWriteAvif short-circuits and returns false without asking for an encoder. In ReadHeif the cheap ftyp signature check stays ahead of the library check, so a non-HEIF file still gets "not a HEIF or AVIF file" whether or not the library is present. In WriteHeifImage the size checks also come first, so "nothing to write" and "too large" are still reported without the library.

The loader, the build change that stops linking libheif directly, and the format-listing code that may consult CanWriteAvif still need a look. A test should run with the library unavailable and check that ReadHeif on a real HEIF file returns the unavailability message. It should also check that CanWriteAvif returns false and that a non-HEIF buffer still gets the signature error.